The audio player sources and their tests are formatted inconsistently. Some lines wrap well before the width used elsewhere, and others run past it. Trailing comments are misaligned, some one-line function bodies sit on the same line as their signature and some don't, and each test file orders its own header differently. The code should read as if one formatter with one set of rules had written all of it, so that running the formatter again changes nothing. Review diffs should then show only real edits, with no whitespace churn. Behaviour must not change.

The XM player file does nothing wrong at runtime. The issue is that its layout doesn't match one style. The call to xmp_load_module_from_memory in InspectXmModule is split over two lines although it fits on one at the width the rest of the project uses. The same is true of the volume clamp in GetVizSnapshot, while position.bars in GetPosition and the scalars initializer in Publish break at other points than that width gives. The comment after kFrameFields sits one column off from the comment above it. Context, Module and the XmPlayer constructor keep their bodies on the signature line, while every other function body starts on its own line. The tests show both problems: the RenderFrames and RenderMono loops run past that width, while a printf format string and a long condition wrap at other points than that width gives.

The cause is that these files were formatted by hand or with different settings. So the fix is to apply one formatter configuration to all of them, not to adjust lines one at a time. Hand edits would drift again. With one rule set, reflowing is mechanical and repeatable. That rule set has a single column limit, no short functions on a single line, aligned trailing comments, and the file's own header included first, in its own block. I considered narrowing the width to match the older wrapped lines. But most of the code already sits comfortably at the wider limit, and narrowing would rewrap far more than it fixes.

I have to check that nothing semantic moves. The scalars array in Publish is the riskiest spot. Its element order must match the order of FrameInfo's scalar fields, because the comment on kFrameFields says it does and the reader probably indexes in that same order. After reflowing it into two rows of five, it still has to read order, pattern, row, rows, tick, speed, bpm, time_ms, total_ms, voices. The seek test's case table collapses onto fewer lines, and it must keep all eight entries with their values, including the NAN case. The load-failure table must keep each status string exactly, since the tests compare those strings.

Moving each test's own header (audio/xm_player.h, audio/xm_export.h) above gtest and the standard headers changes more than looks. It means those headers now compile first in their translation units. If either one relied on an include that gtest or the standard headers happened to pull in earlier, the build will now tell me. That is a useful side effect, but I should fix any missing include in the header itself, not reorder around it.

Other files get the same treatment. The synthesiser-side noise generator and the bass and lead renderers in the reference-render file reflow the same way: joined expressions, an expanded Frames body, and realigned comments. Other sources the formatter touches probably need a look too, so the whole tree ends up consistent in one pass rather than file by file.

Nothing here needs a new test. The existing player and export tests must still build and pass unchanged in meaning. They cover seeking, load failures, the snapshot, and kick timing. What I want pinned down is that running the formatter over these files a second time is a no-op. A format check in the build or CI would catch future drift.